The icon code reads catalogue keys directly. It looks up "Icon" and "ICONUrl" by name for each entry, and the loader and the catalogue checker spell the same key names out separately. When the key names or their rules change, every reader has to be updated by hand, and they can drift apart.

Entry icons should be resolved from an entry that has already been read, so that knowledge of the catalogue format lives in one place. Icon behaviour and caching must not change.

Right now `EntryIcons::knownIcon` and `ResolveEntryIcon` take the whole `IniDocument` plus a section name. `knownIcon` calls `catalogue.value(name, "Icon")` and returns a built-in picture when that value is not blank. Otherwise it reads `"ICONUrl"`. A blank address gives the default asset. A non-blank one goes on to the cache file named after the entry.

The loader and the checker each repeat these key strings. The loader also repeats the "Config"/"Type" section rules. The checker is being moved into the catalogue namespace and will already read each section into a `CatalogueEntry`. So the icons code should accept that struct too, rather than keep its own key lookups.

I'll change both signatures to take `const CatalogueEntry&` and use `entry.icon`, `entry.iconUrl` and `entry.name`. The `url` and `refresh` out-parameters stay as they are. `fetchedIcon` still gets the name, now as `entry.name`. The header comment and include change to match: they describe "its icon key" and "its icon address" instead of literal key names.

A lighter option is to pass the two strings alone. I'm not taking it, because `knownIcon` also needs the name for `cacheFile`, and one struct keeps the call sites uniform.

Every caller in the loader, the checker and any tests has to build the entry first. That probably means going through `ReadCatalogueEntry`; I still need to check each call site.

Tests should pin down three cases. A non-blank icon still wins over an address. An icon value that is only blanks falls through to the address. A blank address gives the default picture. The cache file should still be keyed by the entry's name.